On the light scheme, the code sheet's refusal line ("That did not unlock, try again.") is drawn in the warn colour, and as text it falls under 4.5:1 contrast on the light ground. The layout audit carries it as a known exception. The warning should stay warm but be readable as body text, so the exception can go.

Today AccountCodeBody::recolour paints refusalLine with Theme::warn. On the light scheme that is 0xB45309, which the theme test only holds to 3:1 on ground, a threshold meant for marks, not words. The comment I'm writing puts it at about 4.2:1 on the light glass. Darkening warn itself would work, but every mark and wash that uses warn would shift with it. So I'll add a separate text token. On light it is a darker amber, 0x9A4507. On dark it stays 0xFBBF24, the same as warn, which already reads there.

The refusal line switches to the new token. The "code-sheet" entry in the known-findings list comes out, so the audit now fails if the problem returns. The contrast test gains two rows requiring 4.5:1: one on ground and one on plateSolid, so a card background is covered too. Other places that draw warn as words probably deserve a look later.